When many keys are bound, especially to long names, the keys bar at the bottom of the main window cuts the list off at the window's edge, so some bindings cannot be seen. The strip should grow onto more lines so that every binding stays visible, without widening the window.

Right now CMainFrame::CreateKeysBar builds the keys bar as a horizontal layout holding a caption and the m_pKeysText label. The label has plain-text format and an Ignored horizontal size policy, so a long list never widens the window, but it is simply clipped at the right edge. The comment there says this is on purpose, and that is exactly the behaviour the task asks to change. Eliding the text or adding a scroll area would still hide bindings. Letting the label word-wrap is the smallest fix. With the horizontal policy kept at Ignored and the vertical at Preferred, the layout should give it height for its width. Once the text grows to several lines, the caption would be centred vertically, so I'll align it to the top instead.

A test should bind many keys to long folder names and check several things: the label grows taller than one line, its height is at least heightForWidth of its width, it still ends inside the keysBar, and the text ends with the last binding. I'll also save a screenshot for a visual check.